The host keeps its own copy of the code that reads the serial ports listed under HARDWARE\DEVICEMAP\SERIALCOMM. The node page reads the same registry key separately. The two can drift apart, and then the host and the page would disagree about which COM ports exist. The host's port list should come from the same reading the node page uses, so both always report the same ports.

RegistryPorts opens HARDWARE\DEVICEMAP\SERIALCOMM itself and walks it with RegEnumValueW. It skips entries that fail or are not REG_SZ and null-terminates the data buffer by hand. It keeps a port only when ComNumber returns a nonzero number, then closes the key. The node page already reads this key its own way, so the registry handling is duplicated. Any fix to one copy, such as to buffer sizes or to type checks, would silently miss the other. Rather than tidying this copy, I want RegistryPorts to call the node page's reader in pages/ComPortList.h and only convert each returned name to a number with ComNumber. That leaves one place that knows how the registry is read. This file no longer touches HKEY at all.

The old loop dropped names where ComNumber returned 0. A plain loop over the shared reader pushes every result. So I need to check whether that reader only ever returns COM-style names. If it doesn't, I keep the nonzero check so that zeros don't end up in the list. Callers of RegistryPorts probably don't need changes, since it still returns a vector of ints. A test should pin down that RegistryPorts and the node page report the same set of port numbers for the same registry contents. It should also cover that an empty or missing key still gives an empty list, as it did before.